Every managed texture keeps a full system-memory copy of its texels next to the driver's copy, so memory use doubles. For pictures created from texels that the program never writes again, that copy is pure waste. I want those pictures to hold no system copy once they are uploaded. Locking them, handing their texels back before release, and surviving a lost or reset context must all keep working. Textures created empty, or written through a lock, can keep their copy. Tests also need a way to check how many texel bytes stay in system memory.

Today `CGfxTexture::LockRect` rejects any texture whose `m_shadow` is empty, and `TakeTexels` treats an empty shadow as "nothing to give". Both assume that every managed texture keeps its texels in system memory for its whole life, and reset relies on that too. That assumption is the memory cost. To remove it, an empty shadow has to mean "the driver holds it" instead of "unavailable". I plan a device-side read-back with glGetTexImage into `m_shadow`. It is called lazily from `LockRect` (after the rect is clipped) and from `TakeTexels`, and once for every managed texture before the context goes. The other option is to read back on every lock of every texture. That would make textures created empty, which their user fills through locks, pay a GPU round trip each time. So a per-texture flag marks which ones keep their copy: those created empty, plus any texture once it has been locked for writing.

A read-only lock on a picture should not leave the copy behind, so `UnlockRect` lets it go again unless the texture keeps it. Because an empty shadow no longer implies a render target, `TakeTexels` has to reject render targets explicitly. After handing over the texels it should also release the GL texture. The caller now owns the only copy, and without a GL texture a later read-back fails, so a second lock or take still fails as it does now. I also plan to free the vector by swapping with a temporary instead of calling `shrink_to_fit`, which is only a request.

`RecreateManaged` must drop picture copies again after the re-upload. The reset path still needs a look to make sure it calls the new pre-loss read-back while the old context is alive. A test should show that a picture keeps zero bytes in system memory, keeps some during a lock and none after a read-only unlock, still draws correctly after a reset, and that an empty texture keeps its copy.